The sorted log comes out wrong when the logger left a slot unwritten somewhere in the ring. Today the ring is rotated at the first used slot after the first empty one. In an unwrapped log with a hole, or a wrapped log with a hole among the newest records, that cuts the track in the wrong place. The track export also stops at the first empty slot, so every record past a hole is lost. A raw file that ends partway through a record brings that fragment in as if it were a record. All records should come out, oldest first, however the holes fall.

Right now `SortLogImage` scans from slot 0 for the first empty slot. It then takes the first used slot after that as the oldest record and rotates the image there. If no used slot follows an empty one, the split is 0. This works only when the single gap in the ring is the erased seam between the newest and oldest records. A stray empty slot breaks it. With "##.##" and nothing wrapped, the rotation starts at slot 3. With a wrapped ring that has a hole among the newest records, it starts just after the hole instead of at the true oldest record near the end of memory. Then `writeDataLines` loops only while slots are non-empty, so even a correct rotation would drop everything after the first hole.

The logger erases ahead of where it writes, so the seam is a run of erased slots. A slot it merely failed to write is a short run. I will define the oldest record as the first used slot after the longest run of empty slots. I considered taking the last gap, or keeping the first gap and skipping short ones below some threshold. Neither holds up: which gap comes first or last depends on where the ring happens to wrap, and a threshold would tie the code to a sector size. Picking the longest run needs no constant. I will put this in its own `oldestSlot(const LogImage &)` next to `loadLogImage`, so it can be tested directly and `SortLogImage` simply rotates at `oldest * kRecordSize`.

Edge cases need care. A run may wrap from the last slot into slot 0. I will find the first used slot and walk one full turn from just past it, which sees every run whole, including the wrapping one. If no slot is used, or no slot is empty, the result is 0. Ties between equal-length runs go to the run that begins at the lowest slot, so the result is deterministic. "Records only at the end" and "slot 0 empty, records after it" should both land on the first used slot.

In `writeDataLines` I will skip empty slots instead of stopping at them, since a hole is no longer an end marker. `loadLogImage` should round the file length down to whole records, so that a readout that broke off midway does not leave a half-record, padded with empty bytes, looking like a used slot. I will update the header comments for both functions. The generator's `twoGaps` shape currently skips whole sectors, which can be as long as the seam and make the answer ambiguous. It should instead skip only 1 to 3 slots, well short of the erased sectors. I will also add reference cases for a hole in an unwrapped log and a hole among the newest records.

Tests should pin down a table of small ring drawings, with used and empty slots at the head and tail of memory, and the oldest slot expected for each. They should cover never wrapped, wrapped with a hole on either side of the seam, records only at the end, and slot 0 empty. A second test needs a full ring returning 0, two equal runs where the lower one wins, a longer run winning wherever it sits, and a run across the end of memory into slot 0 winning.

The generated-shape test should read the sorted image while skipping empty slots, and check that every written record appears in write order with none extra. One more test should show that a raw file cut 9 bytes into its second record sorts to the image holding only the first record.